The workbook writer still lives beside the export command and in the exporter namespace, and shell headers are reached through "app/shell/..." paths. The writer should become its own xls library with its own namespace. That way the command, the tests and the benchmark all depend on one separate, clearly named unit.

Today runExport in the export command includes "tableexport.h" from its own folder and calls the unqualified exportTable, which resolves to exporter::exportTable. It also pulls dbconnect and messages through "app/shell/" paths. Once the writer moves into an xls folder and namespace, these calls have to name xls::exportTable and xls::ExportSummary explicitly. The shell includes shorten to "shell/...", which probably matches the include roots other files already use. I keep the command itself in exporter, because only the writer moves. The behaviour must not change: the workbook is still written to appFolder plus "/Data.xls" from DbPath, and the cut-cells notice still shows only when cutCells is above zero.

The other callers move with it. The export tests and the benchmark switch to "xls/tableexport.h" and the xls:: names, and the build files still need a look. The existing export tests already pin the behaviour: row and sheet counts, byte-identical repeat runs, and the files left in the folder. They should pass unchanged apart from the renaming.